Two test data writers each carry their own private copy of a helper that emits a solid-colour DXT1 block. Each also repeats an identical loop that builds DXT5 blocks with a half-transparent alpha block in front of each colour block. This duplication invites drift between the fixtures. The wanted outcome is one shared way for test fixtures to produce solid-colour DXT1 and DXT5 pixel data, with the bytes they generate unchanged. In the same pass, the streamed bank buffer should be sized up front before it is filled.

Right now this file and another test fixture each define a local Dxt1Solid in an anonymous namespace. It writes a colour twice with PutU16 and then a zero PutU32 for the indices. Each file builds dxt1 from a red (0xF800) and a blue (0x001F) block. It builds dxt5 by prepending the eight bytes 128, 128, 0, 0, 0, 0, 0, 0 to each colour block. The two copies are identical, so they belong in the shared test support code next to TexData and InfoData.

I'll add SolidDxt1 and SolidDxt5 there, each taking a vector of RGB565 colours. SolidDxt5 reuses SolidDxt1 per colour, so the colour block layout lives in one place. I could instead export the old per-block appender with its output parameter. Returning the whole pixel buffer is simpler, though: both call sites then become a single const initialisation, which reads better. Once the local Dxt1Solid definitions have no users, they go away in both files. The output order matters: each DXT5 block must keep its alpha bytes ahead of its colour bytes, and the per-colour ordering must stay red then blue. That keeps the "red block left of a blue one" description in the comment true.

In WriteBanks, streamFile currently starts as 100 bytes of 0x11 and then has the streamed record appended. I'll reserve 100 plus streamed.size() first, then resize to 100 with 0x11, so the insert doesn't reallocate. The contents stay the same.

The existing texture tests are probably the right check. They should still decode the 8 x 4 DXT1 and DXT5 samples as a red block beside a blue one, and the music.xwb data should still start after a 100-byte pad.